The abonents-book menu commands often do nothing and say nothing. Adding no-name numbers does nothing visible when the table is closed or empty, when the result list is empty, or when no new numbers turn up. Filling names does nothing visible without an open table or without the abonents book file. Even when these commands work, the user is not told how many numbers were added or how many records or list rows got a name. Each of these commands should say why it did nothing, or how much it did, so users are not left guessing.

Today the handlers in this file bail out quietly. mnAddNoNameNumbersToAbonBookClick returns if the table is closed or has no records. The filter variant returns on an empty list. mnFillNumberAbonentsClick folds "book file missing" and "table closed" into one silent return. mnFillNumberAbonentsFilterClick does not check the book at all; it just loads whatever LoadAbonentsBookLines gives, probably nothing, and fills nothing. AddNoNameLines returns quietly on an empty collection. On success it only refills cbFilterNumber. After a table fill, the only message is ReportLeftRecords, and only when some records were left over. So a run that works and a run that does nothing look the same.

The cause is that no count reaches the handlers. RewriteRecords keeps its changed counter inside its scope and returns void. zvonar::AddNoNameLines hands back the keys but not how many lines it actually wrote. So my first job is to get those numbers out. RewriteRecords will return std::optional<std::uint32_t>: the count when the status is ok, std::nullopt after it has shown the table error. The caller then knows whether to report anything. I considered returning the Status plus an out parameter. The optional is simpler, because the error is already reported inside. zvonar::AddNoNameLines gets an added-count out parameter. Keys alone are the whole refreshed key list, so they can't stand in for "added". That implementation, and any other callers, need updating too.

For the reporting, ReportLeftRecords becomes ReportRewrite(done, left). It always shows the done text, and appends the RecordsLeft text on a new line when left.count is non-zero, so the user gets one box instead of two. Other rewrite paths, such as the code/type fill, should move to the same helper. The new AddedText entries (TableNotOpen, TableEmpty, ListEmpty, NoAbonentsBook, NamesFilled, NamesFilledInList, NoNamesAdded, NoNamesNone) need texts in the text table. The header comment on AddNoNameLines should mention the count message.

The book check appears in both fill handlers, so I'll make it a small HasAbonentsBook member. It shows the book's path through QtPathFromNative, so the user sees where the file was expected; that needs the NativePath include. In the table fill I'll check the open table first, then the book, so a closed table is what gets reported even if the book is also missing. In the list fill I'll check for an empty list before the book. When the table fill fails, only ShowTableError appears. The index reset and the grid reset still run either way.

In the list fill, BusyCursorScope currently spans the rest of the handler after the book is loaded. If I add an info box at the end, the busy cursor would stay up while the box waits. So I'll put the fill and SetRows in an inner block and show the NamesFilledInList count after it. That count is shown even when it is zero, which is the answer the user was missing. Renaming the lambda's parameter to count keeps it from shadowing the new changed variable.

Tests should cover each early exit: closed table, empty table, empty list, missing book. Each should show its own message and leave the book and table untouched. A successful table fill should report exactly the count the rewrite produced, with the left-records part only when something was left. A failed rewrite should show the error and no success message. AddNoNameLines should report only the numbers actually written. Numbers already in the book probably don't count, and that is worth pinning down. It should report NoNamesNone when nothing was collected.